Today a process of another user can connect to the main process's port and have its heartbeat, login and messages read before anything turns it away. The main only logs that the login was refused and the message dropped. The tables, in turn, never check who is listening: if the main dies and a stranger takes the port, each table will log in and talk to it. A table that sends a message too large for the main also loses its connection and everything queued behind it.

What is wanted:
- Strangers are reset without a byte of theirs being read.
- Tables say nothing to a listener that is not their user's, and give up normally.
- A table refuses an oversized message with false and a log line, and keeps its connection.

Today the ForeignPeer test forks a child that switches to uid 65534, connects, and sends a login frame and a message. It then expects the main to log "login refused" and "message dropped". So the stranger's bytes are read and parsed, and the refusal happens at the manager level, after the transport has already taken them in. The user check is `isPeerOfSameUser` over `loopbackPeerUid`, and it lives in the manager directory. Nothing on the table side checks the listener it connects to.

The cause is where the check sits. Because it runs after reading, a stranger gets its frames parsed and holds a slot in the poll set while it is there. I want the decision made before any read. That means moving the peer credential code into the transport and giving it `identifyPeer(descriptor, lookup)`, which returns an ip, a port, a uid and `ours()`. Then the server can identify a connection as it accepts it and reset it unread. Refusing at login, as now, would still read the stranger's data and let a crowd of them use up slots. The transport test already connects more strangers than `kSocketSetSize` and expects none to get an event or a slot.

The same lookup serves the table side. Per the credentials test, the client can identify the server's end as soon as connect returns, before accept. So a table can decide before it sends its login. After the main is killed and a stranger listens on the freed port, each table should count a stranger as a failed attempt and send it zero bytes. After the last attempt, the table should be told its main is gone. In the report I expect:
- at least one "F" for the refused stranger;
- exactly five "R" entries, which are probably the retries;
- one "E 12", the first login only;
- "E 11 0" as the final entry.

The oversized message is a separate gap. The transport test shows that the largest frame a table may send arrives whole, and one byte more costs the connection. So `ManagerSub` needs a limit, `kMaxMessageToMain`, and must refuse anything over it locally. It returns false and writes a log line rather than sending and being dropped. The edge is exactly one byte past the limit. The test has the main ask the table for `kMaxMessageToMain + 1` bytes and expects the reply "big:N:false", whose length is the ask plus six. The socket must not change, there must be no "SubProcess disconnect" line, and the report must have an "L " line and no "E 13". "E 13" is probably the table's lost-connection entry.

For the stranger tests I need a helper process of another user that can both connect repeatedly and listen. It has to report how many connections it saw and how many bytes arrived. It must be forked before the main starts its threads, so it is created first, and it skips without root. The ForeignPeer test should also stop hard-coding a port: it can start TCP on port 0 and read `getPort()`.

The tests should pin down the following:
- The main logs "not a process of this user".
- The stranger connects at least three times and receives zero bytes.
- Nothing is recorded in Lua and no sub process 5 exists.
- "message dropped" never appears, which shows the frames were never read.
- On the freed port, the stranger saw at least one connection and zero bytes, and the tables exited with code 0.